When a skin manager that has an active skin is destroyed, the forms and controls it was skinning are never told the skin has gone away. Because they never receive the skin-removed notice, they can keep painting with skin data that no longer exists. I want destroying an active manager to tell every form, every control inside it, and every listed skinned form exactly once that the skin was removed, and to fire the manager's deactivate event, all before its skin data is released. A manager destroyed without an active skin should stay silent.

Today the TsSkinManager destructor starts by uninstalling the hook and then sets FActive and FExtendedBorders to false directly. It never goes through the path that switching the skin off would use. Setting the skin inactive already broadcasts SKINCMD_SKINREMOVED to forms and their children and fires OnDeactivate, but that happens only when the skin is turned off deliberately. Clearing the flags by hand skips all of that. So a form, or a panel inside it, can be left holding a reference into skin data that is about to be freed.

The fix I want is to call SetActive(false) at the very top of the destructor, guarded by CommonSkinData.Active. It has to come before UnInstallHook and before any teardown, so each recipient still sees valid skin data while it unskins itself. I prefer reusing SetActive over writing a second broadcast in the destructor: it keeps one code path and means OnDeactivate fires the same way in both cases. The guard matters. An idle manager, one that never loaded a skin, must not send a removal notice to forms it never skinned. Otherwise a temporary manager could disturb forms that belong to another manager.

The test builds a plain form that contains a panel, plus a form added with AddSkinnedForm. It then lets a scoped manager load the Flat skin and attaches an OnDeactivate handler to an event log. After the scope ends, each of the three should have counted exactly one SKINCMD_SKINREMOVED, and the log should hold only "Deactivate". A second, idle manager destroyed afterwards must leave the plain form's count at 1. The new test also needs cleanup of its forms, and I still need to confirm that SetActive(false) does not rely on anything the destructor has already torn down.